Closing a TLS connection from another thread only closes the socket: the peer never gets a close_notify unless the close happens on the thread that uses the connection. This holds even when that thread is idle. The session's records also loop back through the socket transport's own calls. That path needs a reentrancy flag and thread-identity bookkeeping, and it is fragile. Any thread's close should end an idle session cleanly, and it must still never wait on a call that is under way. Clients also need to offer a session from an earlier connection for resumption, through SetOfferedSession.

Today TIdIOHandlerTLS privately inherits TIdTLSPipe. Its PipeReceive and PipeSend go down through TIdIOHandlerSocket's own calls. A wait with a time limit in those calls can come back into this transport's AwaitReadable and ReceiveBytes overrides. To keep that from re-entering the session, every engine call is wrapped in TSessionCall. That wrapper sets FInsideSession, and CarriesPlain consults the flag. The wrapper also records FUserThread. CloseIO sends close_notify only when the caller is that recorded thread, is not already inside the session, and the socket is open. The receive deadline lives in a member, FDeadline, and the no-wait send for the alert is a second member flag, FSendingWithoutWaiting.

The root problem is that the pipe reaches back up into the transport, so the session's state is tangled with the transport's overrides. The thread-id test is only a proxy for "nobody is inside the engine right now". A supervisor thread closing an idle connection is exactly the case the proxy rejects, even though touching the engine would be harmless then.

I plan to cut the loop instead of guarding it. A private TSession struct will hold the engine together with a TIdTLSSocketPipe that talks straight to the socket handle, and that pipe never calls back into a transport. With no re-entry left, FInsideSession, TSessionCall and FUserThread can go, and CarriesPlain becomes just !FActive. The deadline becomes a parameter of ReadPlain rather than shared state. For exclusion, a TMutex FSessionLock is held by the connection's thread around each call into an active session.

CloseIO uses try_lock, not lock. A blocked read holds the lock, and waiting for it would mean waiting for a read that only the socket close can wake, so a blocking lock is out. When try_lock succeeds and the session and socket are both live, CloseIO sets the pipe to no-wait, sends the alert and closes the socket before unlocking. A call that comes in next then sees a closed socket, not a session that has already ended. When try_lock fails, CloseIO just closes the socket as before.

A new EndSession drops the session under the lock, and both OpenIO and the destructor use it. That ordering also gets the session destroyed before the socket handle its pipe reads through. Session() moves out of line so it can check that FSession exists as well as FActive.

The engine's BIO callbacks become private, with TLSDetail::TEngineBio as a friend, and the pipe header moves under tls/detail, since programs no longer implement pipes. The include paths take the idframework/ prefix. For resumption I add FOfferedSession and SetOfferedSession. RunHandshake will probably need to call the engine's OfferSession with it before the client handshake. A server or an empty saved session should make no offer. The .cpp needs matching updates for all of this.

Tests should cover four things. First, CloseIO from a second thread while the connection's thread is blocked in a TLS read or a handshake returns at once and wakes that call with an error. Second, CloseIO from a second thread on an idle session makes the peer observe a clean close_notify. Third, a second client connection that offers the first connection's SavedSession() reports SessionReused(); under TLS 1.3 the session is captured after some data has been read. Fourth, OpenIO after a session leaves Session() returning nullptr.